The controller config files (per-device bindings and per-player controller choice) can only be read and written through the filesystem, so their byte format can't be checked on its own. The layout should be parseable and producible from in-memory bytes, so tests can cover truncated, foreign or round-tripped files without touching disk.

Today this header defines DEVICE_FILE_SIZE as 16 + 4 * BINDING_SLOTS (88), and the source file does the byte work inline. readDeviceFile reads a prefix from the device's path, rejects a short read, memcmp's the first 16 bytes against the GUID, then decodes each slot with a little-endian getU32. loadPlayerFiles reads a 16-byte GUID straight into a DeviceGuid. Because decoding is tied to readPrefix and real paths, none of it can be exercised from plain buffers. I'll move the layout (sizes, parse and encode functions over byte spans) into its own header and have this one include it. That keeps DEVICE_FILE_SIZE visible to existing includers and leaves the file I/O, naming and atomic rename here. The top comment then points at both the new header and docs/input.md.

The parse functions take the byte count actually read, so a short or missing file, where readPrefix returns 0, is still rejected. A different device's GUID must still be refused. Tests should pin down three things: encode followed by parse reproduces the GUID and every binding in little-endian order; any count below the full size fails; a foreign GUID fails. The player file should parse exactly its 16 GUID bytes. savePlayerFiles should write that same size, so reads and writes agree.